The add-on post-install program still needs its core install step. That step stages the add-on into an existing platform instance and runs provisioning. It hands the rcp home to the installer's result panel, records the add-on in the instance's registry, and exits with a status the package installer understands.

The constants header now holds the log levels, such as kLevelWarning and kLevelInfo, which point at the platform values. The install step needs fixed values that several places share. These are the exit statuses 0, 190 and 199, the "addons" key in the registry plist, and the "No" value of the embedded property that means the add-on gets recorded. The result panel also needs its keys for the rcp data and rcp home, the zel.config path, and the update-site placeholder. I am putting them in a second addon namespace block in this header, so that the Addon code and the registry code use the same literals instead of each writing its own.

The statuses have to match what the installer expects, so I am keeping them as plain ints. A test should check that installAddon returns 199 when there is no rcp home or package. It should return 190 when provisioning reports -1, and 0 otherwise. Another test should check that records with the same id are replaced under "addons", and a new id is appended at the end.